When a file's user offset puts the zero point off the trace, the reanalysis launch time currently saturates to the nearest extreme of the trace. Such a file is damaged. Its distances should count from the first sample, with a warning, and a save should keep the field as read.

Today the saturation test expects a user offset at the low or high extreme to clamp the launch time to one end of the trace. With the lowest offset the expected launch is hi, and with the highest it is lo. That behaviour makes an off-trace zero look meaningful. What is wanted is to treat the offset as damage and place the zero at the first sample, so each of those user-offset cases should expect a launch time of 0. The acquisition-offset cases are not user offsets, and they keep clamping to lo or hi.

Reanalysis has to share the rule the loader applies when it opens the file. If it does not, the shown distances and the reanalysed times disagree. The interop and saved-copy tests pin down the rest of the behaviour. The lowest and highest offsets, and one a sample past the end, each warn on open. Each one shows the same values as a file whose zero sits at the first sample. Each one saves the field unchanged, so the saved copy warns again. I add a short comment to the test table explaining the rule.